Several dialog sources, including MostrarEstoque, use inconsistent layout. Some function bodies sit on one line, constructor initializer lists are packed several per line, and header tables wrap unevenly. This makes diffs noisy and the files hard to scan. The code should follow one consistent formatting style, with no change in behaviour.

MostrarEstoque::banco() is a one-line body that returns login->db when login is set and otherwise QSqlDatabase::database(). The cabecalhos list in AtualizarTela pairs column numbers with header text, and its entries are spread unevenly across two lines. The sibling dialogs have the same habits: one-line setters and banco() helpers, initializer lists packed several members per line, and header lists wrapped by hand. Nothing here is a bug. The problem is only that the layout drifts from file to file.

I want to apply the formatter's rules the same way in every file rather than fix spots by hand. Function bodies go on their own lines, initializers go one per line, enums too long for one line are expanded, and list entries are rewrapped to fit the line. Only whitespace and line breaks may change. Every column index, header string, condition and the fallback to QSqlDatabase::database() must stay exactly as it is. The check is that everything still builds and the table headers read the same as before.